The end-to-end case runner cannot describe two situations that matter for a console program. The first is the user closing the terminal window while the program waits for input. The second is a file size limit, as set with ulimit -f, being hit while the program writes. Both are points where a program can leave half-written or temporary files behind.

A case should be able to say that its terminal closes at a given prompt, optionally with a delay before the hang-up reaches the program. It should also be able to set a file size limit. The runner should check that the hang-up actually happened. A "must not exist" entry in the compare list should also accept a shell-style pattern, so leftover temporary files with unpredictable names can be ruled out.

RunCase currently builds a RunRequest from a case directory's files: terminal, interrupts, fifo and so on. It then runs the program and checks the console output and files. The harness request and result are gaining new fields: hang_up_at, hang_up_delay_ms, file_size_limit, and hung_up on the result. Nothing in RunCase reads case files for them, so no case can use them yet. I plan a "hang_up" list file. Its first line is the prompt text, passed through ForThisSystem like the other texts. An optional second line of the form "+N" gives the delay in milliseconds, read with atoi after skipping the plus sign. A "file_size_limit" file gives a byte count, read with atol.

A hang-up only makes sense with a terminal, so I assert request.terminal when a hang_up file is present, with a message pointing at the missing terminal file. After the run I expect result.hung_up to equal whether hang_up_at was set. That mirrors the existing interrupts_sent check. A case whose prompt never appears, or whose program ends before the prompt, then fails instead of passing silently. The check also runs the other way: a hung_up reported without a hang_up request would fail too.

The "!name" entries currently test fs::exists on one exact path. That works for fixed names. But a temporary file written next to the settings file, something like .orvane.ini.*.new, carries a suffix that cannot be known in advance, so an exact name cannot rule it out. Globbing through the shell is not an option. Instead I list the pattern's parent directory and test every entry with fnmatch and FNM_PATHNAME against the full pattern path, so a star never crosses a slash. A plain name with no wildcard still matches only itself, so existing cases keep their meaning. The directory iterator takes the ignored error code, so a missing parent directory yields no entries and the check passes, which is right, since nothing exists there. Only the last path component can hold wildcards. That is enough for these names. The failure message names the matching file relative to the work directory, which is more useful than the pattern.

The harness side, with the session leader, closing the terminal's master and setting the size limit, is handled elsewhere. A case should pin down two things. First, a program hung up at its prompt, with and without a delay, leaves no temporary file matching the pattern. Second, a file size limit yields the program's own handling rather than a SIGXFSZ death.